After a campaign unit's adapter is replugged under a new name, the unit still reports the old port name "ttyUSB0" to the loader. It should report the name the adapter has now, the one a user would read off the port list. Otherwise the loader is pointed at a node that was pulled.

Right now PortName() always asks m_adapters for "ttyUSB0". Replug(newName) pulls "ttyUSB0" and plugs the device back as "ttyUSB1" when newName is set. So after a rename, the fake device folder holds ttyUSB1, but the loader is still handed the path of ttyUSB0, which no longer exists. The cause is the same literal written in three places, and none of them know about the others. I'll keep the current name in a member, m_node, which starts as "ttyUSB0". PortName() will read it, and Replug will update it. I won't try to find the name by scanning the adapters, because that adds guesswork when the member already says exactly what was plugged. Replug has to pull the old m_node, set it to "ttyUSB1", and then plug m_node. When newName is false it replugs under the same name.

A second rename would pull ttyUSB1 and plug ttyUSB1 again. That still stays consistent. A test should replug with newName=true and check that PortName() now names the ttyUSB1 node. It should also check that a plain replug keeps ttyUSB0.